The settings drawn for the parity check between the WebAssembly batch and the desktop never turn on Nernst's potentials or hydrogen's overpotential. So the two builds are compared only with those options off, and any drift in the code behind them goes unnoticed. Every montage should get a share of settings with each option on, while the settings drawn today stay as they are.

Today the tool loops over COUNT settings. For each one it picks a montage, an electrolyte and a pair of electrodes, redrawing while natInvalide holds. It then draws the two up-down values from a fixed-seed uniform_int_distribution and writes tirage-n.C14. Check3 and Check4, the Nernst and hydrogen overpotential boxes, are never touched, so they keep their defaults in every file. The parity run therefore never reaches the Nernst potentials or the decimal-logarithm paths they now use.

I set both checks through handlers.setCheck3 and setCheck4, as a user would. Drawing them from random would shift every later draw and change all the existing files, so I derive them from n instead: (n / 3) % 2 and (n / 6) % 2. This probably assumes montages cycle with n modulo 3, which needs a check. If so, each montage gets every on/off combination in turn. The header comment should also mention options. A test should show that the montages, electrolytes and up-down values are unchanged for the same seed, and that the parity run still matches with the options on.